Simplifying a product that holds a zero and an infinity should give NaN, as IEEE arithmetic does, and the answer must not depend on which factor comes first. Products of zero with finite numbers or with symbols should still collapse to 0. Now that infinities and NaN can be typed and read back, the simplifier needs to get this case right.

The product simplifier probably treats a numeric 0 factor as absorbing the whole product, or folds the numeric factors in a way that only sees the infinity on one side. Either way, 0·inf or inf·0 can come out as 0 rather than NaN. Zero only absorbs the product when every other number in it is finite. If any numeric factor is infinite or NaN, the folded constant has to be NaN. Symbols then stay beside it, so inf·x·0 and x·0·inf both become Mul([Number(NaN), Symbol("x")]). A nested product behaves differently: in inf·(0·x) the inner 0·x has already become 0 before the outer product sees it, so the result is plain NaN. I will write that case into the tests so it is clearly intended.

The tests also need to pin down that nothing regresses. -3·0 must still give Number(0.0), x·0 must still give 0, and a NaN factor with 0 must stay NaN. The tests should cover every sign and order of the infinity, so that the result depends on the values of the factors and never on their position.